The end-to-end console-event tests still use fixed sleeps such as "still running after 200 ms" to decide that a signal was handled or that the wait went on. That is slow, and on a loaded machine it is flaky. Their process helpers are also copied between test files. Several behaviours are untested:

- a SIGHUP from kill with no event thread;
- a second stop after a continue;
- a mode change of flags alone;
- a stray continue after another process changed a setting;
- a background wait killed before it ever had the terminal;
- CPU limits as a shell really sets them.

The tests should wait on observable process state, not on time, and should pin these cases down.

Right now this file defines its own `waitUntil`, `childOf`, `threadCount` and `processState`. Another test file rolls its own polling loops with hard-coded 5 s and 10 ms steps. Where a test must show that the program absorbed a signal and kept waiting, it calls `stillRunningAfter` with 100, 200 or 300 ms. That only proves the process was alive at one moment. It says nothing about whether the signal was delivered and handled, and the durations are guesses. I want these helpers in one shared support header so both files use the same polling.

In that header I want two marks. A `SignalMark`, taken before sending, should report once the process has dealt with the signal. A `RunMark` should report that the process ran on for a while afterwards, probably by watching its progress in /proc rather than the wall clock. With those, the background-continue, discarded-stop and ignored-signal tests can state what they actually mean. For an ignored SIGUSR1, the kernel drops the signal at send time, so a RunMark after the kill is enough. The exact mechanics of the two marks still need settling in the support code.

`stopTheJob` waits for "[job stopped]" on the screen. Once I stop the same job twice, the first message would satisfy the second wait. So I record the screen size before the stop and search only past that offset, with a generous bound. That lets `expectStopGivesTheModeBackUntilContinued` loop over a first stop and a stop after a continue. That loop checks that every stop gives the mode back and every continue reapplies it.

The new cases exercise program behaviour that probably needs a look on the program side as well:
- A SIGHUP sent by kill while the terminal is still present, under the thread-forbidding limit, must still count as window-CLOSE with status 2. I encode it as an empty key string, next to nullptr for a real hang-up.
- For the stray SIGCONT without a stop, another process sets VKILL to ^K while the wait's mode is on. The wait's own settings are still in place, so the program must not adopt the current mode as the user's. The end should give back the untouched mode plus the VKILL change. I run it with and without the event thread.
- For `ModeChangedWhileStoppedIsTheOneGivenBack`, I split the stty change so that flags alone, without the erase key, are also seen as a change.
- A job started with `--background` and killed by SIGTERM before any `fg` must exit by SIGTERM and leave a mode the user set meanwhile untouched.

For the CPU limit, setting RLIMIT_CPU in `setUpChild` with soft 1 and hard 5 is not how users hit it. I run through /bin/bash with `ulimit -c 0` and then three variants:
- separate soft and hard limits, expecting SIGXCPU;
- plain `ulimit -t 1`, which sets both alike. The hard limit's SIGKILL cannot be caught, so the run must end itself by SIGXCPU first.
- `trap '' XCPU` before the limit, expecting SIGKILL but the mode still restored.

The wait bound grows to 60 s because these are real CPU seconds under a shell. Whether the program already restores the mode in time when both limits are equal still needs checking.

In the other test file I can then drop the explicit 5 s bounds and the manual usleep loops in favour of the shared `waitUntil` and the default `waitForExit`. The tests should pin down exit statuses and terminal modes exactly, and use "still running" only where it follows from a confirmed signal delivery.